Contacts that go out to a vCard file and come back in lose data. When a contact has only a company and no person, the card still has to carry FN. On re-import that company name shows up as the contact person, so the person field fills with a duplicate of the company. A contact's status, callback date and last-call date are also dropped on import, even though export writes them. Importing a file we exported should give back the same contact, with these fields intact and no invented person.

Today FromCard takes ORG as the company and FN as the contact person. It builds a name from the N components (prefix, given, additional, family, suffix) only when FN is empty. A card for a company alone still needs FN, and it carries the company name there, so FN is never empty and the company lands in contactPerson. The function also reads nothing beyond NOTE. Whatever the writer emits for status and the two dates is ignored, and those fields come back blank.

To fix the company case I need the N-derived name whether or not FN is present, so I compute it up front. contactPerson still takes FN first and falls back to that name. Then I clear it when three things hold together: N yields nothing, the company is non-empty, and contactPerson equals the company. I keep all three conditions on purpose. A real person who shares the company's name and has N parts keeps their name. A card with no ORG and an FN keeps the FN. Comparing against the company is better than dropping FN whenever N is missing, because many third-party cards carry only FN for a person.

For the extra fields I read the property names and the date-time format from the writer's own constants (kStatusProperty, kCallbackProperty, kLastCallProperty, kDateTimeFormat), so reader and writer cannot drift apart. A small helper parses the first matching property with QDateTime::fromString. An absent property or text in another format gives an invalid QDateTime, which stands for "none". Status is trimmed text. This depends on VCardWriter exposing those constants publicly, and on ImportedContact having status, callbackDate and lastCallDate fields. Both probably need to be added or checked. Dates are parsed as local time, to match how the writer formats them.

Tests should round-trip a company-only contact and assert an empty person. A card with FN equal to ORG but with N parts should keep the person. A person-only card should keep FN. Status and both dates should survive a round trip exactly. A missing date, or one in a foreign format, should come back invalid rather than misparsed.